The bindings of the ribbon production reader reject None before our own code sees it. The clearest case is `_optional_float`, which is documented to return None for a missing cell but cannot even be called with None. The other entry points have the same problem, so callers get a generic binding error instead of the module's own handling. On top of that, `help()` and generated stubs show untyped signatures for `HarvestTagReader.read` and the production data class methods. Every argument should reach the implementation as given, and each public method should show a readable typed signature.

Every function here takes its arguments as `nb::handle` and does its own checks in C++ or by calling into Python: `read_production`, `data_init`, `data_from_file`, `data_week_is_covered`, `data_observation` and `frames::optional_float`. The bindings declare those arguments with plain `nb::arg("...")`. As I understand nanobind, an argument not marked `.none()` refuses a Python None at dispatch. So a None never reaches the function body, and the caller sees a generic overload-mismatch error instead of the module's own logic.

For `_optional_float` this is an outright bug. Its docstring says it returns None when the cell is missing, and its signature is `def _optional_float(value) -> float | None`. Yet a None cell is turned away before the function runs. For `read`, `__init__`, `from_file`, `week_is_covered` and `observation`, accepting None means a bad argument fails inside the code that knows what it expected. That keeps the error path in one place. I mark every argument of these bindings with `.none()` and leave the validation where it already lives, rather than adding special cases at the binding layer.

The same flag matters where the C++ code calls Python with keywords. These are `table.attr("assign")(nb::arg("tag") = tags)` and the two `ReadResult(nb::arg("data") = ..., nb::arg("notices") = ...)` calls. I am fairly sure nanobind also checks the none flag on keyword arguments built this way. If so, a None value could be refused or handled differently from an ordinary object. Marking `tag` and `data` with `.none()` makes those calls forward the value as-is. Before I widen this to `notices`, I still want to confirm nanobind's exact behaviour. In practice `notices` comes from `NoticeLog()` or from a previous read, so it should never be None.

The second half is the signatures. Because every parameter is a handle, nanobind's generated signatures carry no useful types. `_optional_float` already uses `nb::sig` to fix this, so I follow that pattern. `read` gets `path: str | os.PathLike -> ReadResult`. `__init__` gets `data: pandas.DataFrame, weather: WeatherProvider -> None`. `from_file` becomes a classmethod signature with `cls` returning `ReadResult`. `tags` returns `tuple[str, ...]`, `week_is_covered` takes an `int` and returns `bool`, and `observation` takes `tag: str, week_index: int` and returns `ProductionObservation | None`. The names must match the `nb::arg` names and count exactly, or nanobind will complain or produce a misleading docstring.

`tags` has no arguments, so it only gains a signature. Passing `nb::sig` into `frames::reader_class` and into the builder's `.method` and `.class_method` assumes those helpers forward extra annotations to nanobind. I need to check that they accept an `nb::sig` next to the args and docstring. If they don't, they need widening.

Tests should pin down three things. First, `_optional_float(None)` returns None and `_optional_float("3")` returns 3.0. Second, passing None for `path`, `data`, `weather`, `tag` or `week_index` produces the module's own error, or the documented result for `observation`, rather than a dispatch TypeError. Third, the docstring or `__text_signature__` of each method shows the declared types. A round trip through `from_file` should still return a `ReadResult` whose `data` is an instance of the calling class, and whose `notices` match the underlying read.